Verification against a DAT reports a dump as unknown once the ExitHack action has been applied to it, even when the rest of the image is untouched. That makes it hard to confirm that a hacked file still comes from a good dump. Such images should instead be reported as verified after restoration, under the matching game, whether they were full or trimmed. Padded matching also needs a clear limit. Entries should be checked up to the largest cartridge size and not beyond it. A DAT with no CRCs, such as one with only MD5 or SHA-1, should still match padded images, and the cost should stay reasonable.

The verification test builds a small DAT in both formats and runs a table of images through `DatIndex::verify`. The table covers full, trimmed, padded and altered images. Nothing in it yet has the ExitHack bytes, and I expect such an image comes back Unknown today. The action overwrites the entry point and appends its own code, so neither the exact nor the padded checksums can agree with the DAT. To cover this I add a fourth entry, Gamma: 4 KiB of 0xFF with the standard entry in its first three bytes. I give its size, CRC, MD5 and SHA-1 as precomputed constants.

The fix on the verification side is to recognise the ExitHack signature and undo it before matching. That means putting `StandardEntry` back and dropping the appended code, which is presumably what `exithack_removal` provides. The undone image then goes through the same exact and padded checks. A match reports `VerifiedRestored` rather than Verified or VerifiedPadded, because the user should know the file was altered. I won't try to list known hacked checksums in the DAT instead. The code depends on the image size and the entry, so no fixed table could cover it.

In the test, a `patched` helper builds the case the way the action would. It writes the standard entry, builds a 200-byte block that starts with `ExitHackSignature` and is filled with 0xE1, and calls `ops::Exithack` with `newEntryBytesLsbFirst(image.size())`. `changed` gains an offset argument so I can flip a byte anywhere. The cases I want pinned are these. A full image and a 3001-byte trimmed image, once patched, both restore to Gamma. A flipped byte at offset 100 in the data still gives Unknown, so restoration doesn't hide real damage. Flipping byte 3006 of the patched trimmed image also gives Unknown; the test names this case "no signature". An image that doesn't carry the signature must not be touched.

The padding limit is the second part. The old test only noted that a size past 1 GiB was not tried. I'd rather tie the bound to the largest cartridge, 32 MiB (33554432 bytes). An entry of exactly that size with a correct CRC or SHA-1 should give VerifiedPadded. An entry four bytes larger, at 33554436, stays Unknown even with a CRC that fits the padded image. An MD5-only entry at 4096 should also verify padded, so a CRC is never required.

The cost matters when a DAT has no CRCs. Each such entry needs a real digest of the padded image, and hashing up to 32 MiB separately for thousands of entries would be far too slow. My approach is to keep one digest stream per fill and kind, feed it fill bytes in size order, and read the digest so far at each entry's size. One case pins this down: SHA-1-only entries at 4096 and 8192 in the same rom line, where the first digest is wrong and the second right. That should still give VerifiedPadded, which shows that a mismatch at an earlier size doesn't end the stream. A benchmark with 6,000 SHA-1-only entries around 32 MiB, about half of them past the limit, compared with a single 32 MiB SHA-1, should confirm the cost per fill.

Outside this test, the CLI's `--dat-names` path reads the DAT and verifies each source, so restored images pick up the DAT name too. The CLI test should check that the verdict prints as verified-restored.